The exit path can hang when another thread is blocked inside a stdio stream at the moment the process shuts down. The exit should finish promptly regardless of what other threads are doing with stdio, so the process always terminates after logging its final message.

Right now the exit routine ends the launcher connection, closes the control listener, logs the optional message through vpn_log, and then calls std::fflush(nullptr) before invoking the exit hook and terminating. Flushing with a null argument walks every open stream and takes each stream's lock. If another thread is sitting inside a blocking read or write on some stream, that lock is held, so the exit path waits indefinitely. The other threads are deliberately left running until the process is gone, so this situation is entirely possible.

I don't think the flush buys anything. The log probably goes to syslog line by line, and standard output is probably unbuffered, so there is nothing pending to lose. I'll confirm that before relying on it. I considered flushing only stdout or stderr, but that still takes those streams' locks, so I'll drop the flush entirely and leave a comment explaining why. Once std::fflush is gone the <cstdio> include is no longer needed, so I'll remove it too. A test should hold a stdio stream lock from another thread and check that the exit hook is still reached with the right status.